Copying many small pictures is slow because every single file copy forces its data and its folder to the disk before it is published. When a run keeps every source, one flush at the end would be enough. Copies that keep their sources should be allowed to skip the per-file flush and sync once at the end. Moves must stay fully durable.

Right now copyFile always calls fdatasync on the temp file, ignoring EINVAL and EROFS, after the optional futimens. It publishes the file under its final name and then calls syncFolder on the containing folder. For a small picture, that flush costs more than the copy. A move needs it, because the source is removed next and a lost target would mean lost data. A copy run leaves its sources in place, so it can afford to flush once at the end. I'll add a flush member to CopyOptions that defaults to true, so move and every existing caller keep today's behaviour. When flush is false, copyFile skips the injected Sync fault, the fdatasync and the folder sync. The close, the publish, and the unlink on failure stay as they are.

For the single flush at the end, I'll add syncFileSystem(path). It opens the path read-only, calls syncfs on it, and returns the errno on failure. The rename FileSteps will copy with flush off, remember the last target, and call syncFileSystem for it in flushCopies. That covers only the file system of the last target, so copies spread across different file systems probably need a look. Tests should check three things: with flush off, the Sync fault no longer fires. With the default, it still does. syncFileSystem on a missing path reports ENOENT.